Building the exact RTP table redoes the same per-reel work for every target RTP of a mode. That work is a full pass over every column state of every reel. The reels of a mode do not change between RTP targets. Only the mean free-game multiplier does, because it comes from the multiplier odds for that mode and RTP. The table should compute the reel-dependent figures once per mode and reuse them for each RTP option. The results must stay the same, and callers of the single-combo entry point should see no difference.

Today `exact_combo_rtp` takes the reels, a mode and an RTP. It first works out the multiplier odds and the mean multiplier, then calls `column_figures` on each of the five columns with that mean. `column_figures` walks every state of the column and adds up the per-symbol factors: the chance, `g_base`, `g_free` and the no-match chance `z`. `exact_rtp_table` builds the reels once per mode and then calls `exact_combo_rtp` for each wanted RTP. So the column walk runs once per RTP even though only `g_free` depends on the RTP, and it does so only through the mean multiplier.

The useful point is that `g_free` is linear in the mean multiplier. A state on reels 2 to 4 with at least one wild has a free multiplier of mean + (wilds − 1). Any other state has a free multiplier of either the wild count or 1. If I split each contribution into a part that does not involve the mean and a part that scales with it, I can add up both parts once per reel. The free-game factor for any RTP is then fixed + mean × per_mult. I add `free_fixed` and `free_per_mult` to `ColumnFigures`. `column_figures` drops its multiplier argument, and a small `with_multiplier` fills `g_free` from the two parts.

I considered caching whole `ExactComboResult`s, or passing precomputed `g_free` arrays keyed by mean multiplier. Both are clumsier than keeping the decomposition, and the decomposition is exact apart from floating-point reassociation. I keep the public `exact_combo_rtp(reels, vol_idx, rtp_pct)` with its current signature. It becomes a thin wrapper that computes the figures and hands them to an internal `combo_rtp`. The table path calls `reel_figures` once per mode and passes the result to `combo_rtp` for each RTP. `combo_rtp` takes the figures by value, because it writes `g_free` into them. A copy per combo is cheap next to a column walk, and it stops one RTP's mean from leaking into the next one through shared figures.

I need to check the cases against the old formula. With no wilds, the old free multiplier was 1.0. The new fixed part uses `base_mult`, which is also 1.0 when wilds is 0, and there is no per-mult part. A wild on a non-multiplier reel gives fixed = wilds, which matches. A wild on reels 2 to 4 gives fixed = wilds − 1 plus one per-mult contribution, which is exactly mean + (wilds − 1). A symbol with zero matches still only adds to `z`. I change the branch to a `continue`, so the matched path goes unchanged into `g_base`, `free_fixed` and, when `carries` holds, `free_per_mult`.

Nothing outside this file should need to change, since the public signature stays the same. The new helpers sit in an anonymous namespace. I should still check whether anything else calls `column_figures` with three arguments, and whether the header declares anything that refers to it.

A test should pin two things. First, `exact_combo_rtp` for each mode and RTP should match what it returned before. Summing fixed + mean × per_mult rounds a little differently from summing the products directly, so the comparison needs a tight relative tolerance rather than bit equality. Second, every entry of `exact_rtp_table` should equal the result of calling `exact_combo_rtp` directly for the same mode and RTP. That guards against the shared figures being mutated between RTP options.